The simulated platform used by tests falls behind the real platform interface. That interface now offers TCP and local listeners, local client connections, child processes and a monotonic millisecond clock, and the simulation provides none of them. Tests therefore cannot drive the web server, local-socket clients or launched programs under virtual time. The simulation should supply all of these, with monotonic time counting virtual milliseconds since the simulation started. Handlers the simulation runs should also get the same last-resort exception handling the real loop gives them, so one failing handler does not take down a test run.

The simulated platform overrides timers, the loop, TCP client sockets, serial ports and UDP, the last through an embedded SimUdpNet. Platform now also declares createTcpListener, createLocalListener, connectLocal, createProcess and a const monotonicMillis. The Qt backend implements them, and the benchmark platform returns nulls and zero. The simulation needs real implementations, because tests exist to exercise the server and process paths. The Qt side also wraps timer ticks and posted calls in the handler guard now. The simulation should match that, or a throwing handler would behave differently under test than in production.

For the stream side I forward-declare SimStreamNet and SimPrograms and hold each in a unique_ptr. Their definitions live in separate sim headers, and those headers probably need SimPlatform itself, so an embedded member the way SimUdpNet is embedded would create an include cycle. Accessors streams() and programs() let tests act as the browser side and register the programs a started process can run. Both members still need constructing in the platform's constructor, which also has to record start_ from the clock. monotonicMillis then returns clock_.now_ minus start_, which gives virtual time from zero regardless of the clock's epoch.

runHandler wraps each event the simulation delivers. It must rethrow SimStalled, because the stall signal is how a stuck simulation reaches the test. Everything else goes to handlerGuard().reportCurrentException with a short description. The stream and process implementations should route their callbacks through runHandler.

Tests should pin down four things. monotonicMillis starts near zero and advances exactly with virtual time. A handler that throws an ordinary exception is reported and the loop keeps running. A stall still escapes to the test. Listeners, local connections and processes work end to end against the simulated counterparts.